Several test classes each carry their own copy of a helper that runs a SQL query on the house database and returns every row as its fields joined by "|". The copies should be folded into one shared test-support helper, so the tests stay consistent and are easier to maintain.

In OfficeMonthTest, `rows` builds a `platform::Dataset` on `core::dbhouse->adoacccon`, opens the SQL, and walks to Eof. For each row it joins every field's AsString with '|'. The household import, charge items and households window tests hold near-identical copies. One of them loops with while instead of for, but the output is the same. I want one shared function in test support and have each test delegate to it. I will keep `rows` as a thin member so the call sites in the tests don't change.

The shared helper must keep the exact behaviour: field order from FieldNames, AsString formatting, the '|' separator and the row order the query returns. Otherwise existing expectations silently break. The dyzl window test has a `column` helper that reads only the first field. It is probably fine to route it through the same helper only where its queries select a single column, and that still needs a look. The existing tests that use `rows` are what pin this down.